A tiny or truncated JPEG can declare huge sides in its header, and the loader then decodes into buffers sized from those sides. The library fills missing data with padding, so a few hundred bytes can demand gigabytes. Such files should be refused with a logged error, not decoded. Querying the header should still report the sides the file declares.

Today ReadFile reads the header with the JPEG library, copies cinfo.image_width and image_height into the out parameters, and checks only the component count when withAlpha is set. It then allocates and decodes using whatever the header says. Because the library pads a short stream instead of stopping, allocation and decoding scale with the declared sides, not with the file size. I will refuse either side above ENG_IMAGE_LOADER_MAX_SIDE from EngImageLoader.h. The check goes right after the header is read and before the alpha check, so it applies to both the RGB and RGBA paths. Using the shared limit keeps JPEG in line with the other loaders, probably, instead of a JPEG-only number. On refusal I call DebugErrorAlt, destroy the decompressor, close the file and return nullptr. The out sizes are already written by then, which should be harmless.

Each side is checked on its own. A side exactly at the limit still decodes, and one above it is refused. EngJpegGetFileInfo does not go through this path, so it still reports the declared sides. The test should patch a real small JPEG's SOF sides and cut the file two bytes after the scan header. It should check 4096 × 8 and 8 × 4096 decode, while 4097 in either side and very large sizes fail with the log message. It should also check that the info query still returns the patched sides.